The SVG host code still builds on pugixml's node and attribute types, including the id index that finds elements by their id. The project is moving the parsed SVG onto its own XML tree, so that values set after the parse are read the same way as parsed ones. The id look-up should work over that tree, keep the same results, and still index only on the first look-up.

The id index takes a root node, and on the first call to find it runs build. That walks the tree with NextInTree and collects every element whose first attribute named "id" has a non-empty value. The elements go into an open-addressing table kept at most half full, and for duplicates the first element wins. The keys are string_views into the tree's own strings. All of this is written against pugi::xml_node and pugi::xml_attribute. The readers around it, such as the filter placement code and the attribute walk, are switching to the project's own xml namespace, so the index has to take and return that node type. Otherwise callers holding new-tree nodes cannot use it.

The logic doesn't need to change. The xml tree seems to mirror pugixml's accessor names: first_attribute, next_attribute, name, value, type and node_element. So I mainly swap the types in the header, the idOf helper, build, Slot and find, and include the XmlTree header in place of pugixml. Two things still need a look. NextInTree must accept xml::xml_node, and the views into the tree's strings must stay valid, because a value set after the parse could move a string. A test should check that lookups return the first element with a given id, that empty ids are skipped, and that a tree with no ids returns a null node.